When `orbitool import` reads a file that holds several molecules, such as a multi-record SDF, it quietly keeps the first and drops the others. The user gets no hint that anything went missing. The import should still take only the first molecule, but it should print a warning on the error stream naming the input and saying that only the first molecule was imported. The way `import` and `export` pick and check an Open Babel format from `--format` or the file extension is also written out twice, and those two copies should be made to match.

Today `import_verb` and `export_verb` each work out the Open Babel format id with the same three-step block. If `--format` is given, the verb checks that Open Babel can read it (`can_read_format`) or write it (`can_write_format`). If the path is the standard stream, the verb fails with a usage error asking for `--format`. Otherwise it asks `readable_format_for_file_name` or `format_for_file_name` for the extension's format. The two copies differ only in the path they look at, the verb ("read"/"write"), the stream word ("input"/"output"), and the two functions they call. Both return `k_exit_usage` before any input is read.

The real need is the multi-molecule warning. After the first molecule is read, the reader knows nothing about what follows, so the rest of the file is dropped without a word. The other side of the change handles detection. It tries one more `conv.Read` into a scratch `OBMol` under a `BabelSays` guard and sets `more_molecules` only if that read succeeds and gives more than zero atoms, so trailing empty records don't count. The guard keeps Open Babel's chatter about that extra record out of any later failure message. In this file I print the warning after the implicit-hydrogen note and before the model's own warnings. I pass the input through `terminal_text(input_name(in_path))`, the same way the note does, so standard input gets its usual display name and odd bytes in a path are made printable. It is a warning and not an error: the exit status and output stay the same, because importing the first molecule is still useful and is what the command has always done.

Since I'm in `import_verb` anyway, I'll fold the duplicated format logic into one `format_id` function. It takes a small `FormatUse` descriptor with the two words and two function pointers, and there are two constants, `k_reading` and `k_writing`. I prefer a descriptor to a bool flag or a template. It keeps each message readable at the call site, and the wording can't drift between the verbs. The function returns `std::optional<Fail>` and fills `id` through an out-parameter, so each verb collapses to one line that sets `fail` and returns its status. That matches how `parse` is already used.

The messages must come out the same as before. The extension failure builds "reads"/"writes" by adding "s" to `does`. The stream message puts `use.stream` after "the standard ". The `--format` message keeps the quoted id. `refusal_of_format` still runs only in export, after `format_id`, so that order doesn't change.

Some edge cases. A file whose second record can't be parsed probably makes `conv.Read` return false, so no warning is printed. That is acceptable, though an unreadable tail then goes unreported. A second record with zero atoms is ignored on purpose. The extra read happens before `one_openmp_thread()` and the hydrogen work, and it reads into a separate molecule, so it can't change the first one.

Tests should cover these cases. A two-molecule SDF imports with exit 0 and produces the warning text exactly, naming the file. A single-molecule file produces no such warning. Stdin input with more molecules names the stream the way `input_name` does. The format-selection usage errors for both verbs should keep their exact wording: unknown `--format`, "-" without `--format`, and an unrecognized extension. Together these show the shared function kept the old behaviour.